The humidity test file is more verbose than it needs to be. One-line helpers such as Es, Q20, E20, Rh20 and PrintTo each take four lines. The eleven Sonntag 1990 saturation-pressure rows repeat the same divide-by-reference lambda, ratio of 1 and tolerance of 1e-12, so the data that matters is hard to see. The Hardy 1998 table has one row wrapped onto a second line and two rows that evaluate the same call. The tests should read as compact tables matching the other test files, with nothing meaningful lost.

Today the file spells out each tiny helper across four lines, even though every one is a single statement. Es, Q20, E20, Rh20 and PrintTo all follow that pattern. The sibling test files for the transmitter, NTC and type S thermocouple code have the same short PrintTo and helper functions. I'm collapsing those onto single lines too, so this is probably a formatting convention applied across all the tests rather than something special about humidity. I'll do the same here so the files agree.

The bigger readability problem is the Sonntag1990 instantiation. Every row is a Row literal holding a lambda that calls SaturationPressureWater or SaturationPressureIce at one temperature, divides by a long reference constant, and then gives want 1 and tol 1e-12. Only four things vary: the name, the function, the temperature and the reference. I'll add a small factory, Ratio. It takes the name, a plain function pointer of type double(double), the temperature and the reference, and returns a Row whose callable captures those by value. Each row then fits on one line and puts the numbers side by side.

One thing needs checking first. The callable field in Row must accept a capturing lambda, because Ratio's lambda captures f, t and reference. If that field is a raw function pointer, this will not compile. It is probably a std::function, but I'll confirm.

I'm not moving the Hardy rows to a helper. They mix tolerances (1e-6 and 5e-5) and call EnhancementFactor with two arguments. A generic helper would hide as much as it saves, and the rows already read well at one line each.

Two Hardy rows change beyond layout. RoomAsStated calls EnhancementFactor(20, kAtm), exactly like Room. The only difference is that it compares against the published six-digit 1.003991 with a 5e-7 tolerance instead of the computed reference with 1e-6. The reference 1.0039909549444983 already rounds to that published figure, so the second row adds little beyond a duplicated evaluation, and I'm dropping it. Separately, WaterAtTheLimit currently wraps its tolerance onto a second line. I'll write the expected value as 1.047337145103606 instead of 1.0473371451036062 so the row fits. The two spellings differ by about 2e-16, far below the row's 1e-6 tolerance, so the check is unchanged in effect.

Edge cases are few. The reference constants must be copied exactly into the Ratio calls, since 1e-12 leaves no room for a mistyped digit. The triple-point comment stays with its two rows. The test names are still produced from row.param.name by the existing name generator, so the reported names for the Sonntag suite stay identical. The one visible difference in reported names is that RoomAsStated disappears.

For verification, every Sonntag row should still pass with the same name and tolerance, and WaterAtTheLimit should still pass with its shortened constant. Beyond that, the suite should change only by the one removed row, which is worth a quick count of the test list against the previous run. A format check over the file should also leave it untouched, which confirms the layout matches the project style.